The empty-state message in the file grid does not hold up. Its title uses the palette's placeholder colour, and the caption is plain text colour at fixed alpha, so on some themes one or both are barely readable against the view background. The caption's height is also fixed at one or two lines depending on whether a tag is open. In a narrow column the help text wraps further and gets clipped or overlaps. I want the title and caption to stay legible on any theme, with the caption a little fainter than the title, and the whole message to show at any width.

Right now `paint` sets the title pen to `QPalette::PlaceholderText`. For the caption it takes `QPalette::Text` and forces its alpha to 0.45. Neither colour is checked against the background, so on themes with a weak placeholder colour, or with a background where text at 45% alpha fades out, the message becomes hard to read. The layout has a second problem. `messageHeight` is the caption font's line height times 1 when `inTag` and times 2 otherwise, and the text is drawn with only `Qt::AlignCenter`, without word wrap. A narrow area, such as a column, needs more lines than that, so the help text runs outside its rect or gets cut off.

For colour I'll use the shared `Colors` helpers instead of another palette role or a different alpha. The other views that currently use `PlaceholderText` are moving to `Colors::secondaryText`, so this view should use it too. The background is `Colors::controlBackground(palette)`, and I pass it so the secondary colour is chosen against what actually sits behind the text. The caption uses the same helper with a 0.45 emphasis, which keeps it fainter than the title but still readable, and doesn't apply a raw alpha. I need to look at how `secondaryText` treats that emphasis argument, to be sure it really keeps a readable floor and doesn't just multiply alpha.

For height, I measure the caption with `QFontMetrics::boundingRect` inside a box as wide as `area`, using the same flags as the draw call: centered with `Qt::TextWordWrap`. Sharing one flags constant keeps the measurement and the drawing from drifting apart. Then `total` includes the real wrapped height, and vertical centering stays correct. If the message wraps taller than the area, the block starts above the area's top, so a very short view still clips. A test should check that the wrapped height grows as the width shrinks, and that the caption colour reaches usable contrast on both light and dark palettes.